When the PostgreSQL server ends a session while no statement is running, for example an administrator terminating the backend while the program listens for notifications, the connection is left broken without anyone knowing. The next statement fails with a vague driver error. The server's own explanation is printed straight to standard error by libpq, together with its other notices. What is wanted is that such a silently closed link counts as lost. Outside a transaction, the next statement should reopen it. Inside a transaction, the next statement should fail. The loss should be reported in the server's own words, and no server text should reach standard error.

Today the connection state only knows a link is lost when one of our statements fails with a lost-link error and sets `linkLost`. The PostgreSQL driver, however, reads incoming data while it waits for notifications between statements. When the server sends its FATAL and hangs up, the driver closes itself and nothing on our side notices. `linkLost()` still answers false. `requireLink()` sees `open` set and lets the statement go to a dead driver. libpq, meanwhile, prints the FATAL line on stderr.

I want to detect the closure at the moment it matters, not track it through a callback. `closedUnderneath()` compares our `open` flag with `driver()->isOpen()`, skipping SQLite, which has no server. `requireLink()` then treats it like a loss. Outside a transaction it calls `replaceLostLink` to reopen and tell the watcher down then up. Inside a transaction it throws, because the transaction's work is gone and silently reconnecting would hide that. The reason comes from `closedLinkError()`, which tries three sources in order. First is the farewell captured from the server's notices. Next is the driver's own last error, for when its LISTEN hit the closure. Last is libpq's failure text, with a generic sentence if even that is empty. To get the farewell I route libpq's notice processor through a helper in a separate PostgreSQL-specific file. FATAL and PANIC go into `serverFarewell`, and the rest go to the Qt log. The helper does nothing for other drivers.

The tricky part is lifetime. The driver may be held elsewhere and outlive the Impl. So `closeAll` first redirects notices with a null target before closing, and it clears the farewell. A test should cover several things. Terminating the backend while subscribed must make `linkLost()` true. The next statement must succeed and the watcher must be told the exact FATAL text. Inside a transaction, the statement must throw that text, and a later statement must reconnect. A plain NOTICE must land in the Qt log. Stderr must stay empty.